When an orbit fit fails, the screen and the ZEKLQAW.PRT protocol print only "the orbit fit does not converge in the interval …". When no interval of a run reaches a solution, the run ends with "no interval of the run reached a solution: ZEKINIT.DAT and ZEK.SAT are kept as they are". Neither message says why. The user cannot tell whether the standard deviation was too high, or whether an interval had too few stations or normal points. Each message should state what was reached against what is required, in the same fixed-column style as the rest of the listing.

Today `pass_end` decides from iteration, stage and sigma whether a pass failed. `run_intervals` then prints only the interval bounds, and the sigma that caused the failure is lost. For a run without any solution, nothing records which intervals failed or what they lacked. I am adding two helpers. `fit_failure_reason` gives the line that follows the non-convergence message. `unsolved_interval_line` gives the line for one unsolved interval. `pass_statistics` will store each unsolved interval in `run.unsolved`, and `run_intervals` will print the reason to both the console and the listing.

I keep both helpers as pure functions built with `format_line` rather than formatting inline in `run_intervals`. That lets me check the exact text here, without running the LAGEOS example. The bounds come from the existing constants. The fit line cites `kConvergedSigma_m`, or `kStageRestartSigma_m` when iteration is at least 4 and stage is below 2. The interval line takes its station minimum from `kMaxPassStations` + 1 and its point minimum from `kMinPassPoints`, so the text cannot drift from the checks.

The unit test has to pin the exact strings, including the fixed widths. It also covers three edge cases. A sigma of 1.0000001 prints as "1.000" yet `pass_end` still reports `kFitFailed`, so the line reads as if the bound were met; the test records that on purpose. Pass 4, still in the first iteration, uses the second wording. An interval that lacks both stations and points joins the two clauses with a semicolon. The example test should also check that the reason line follows the failure line on screen and in the PRT file.